The canvas source does not follow the project's formatting conventions. Single-line case labels in the switch statements put the label and its statement on one line, and constructor initializer lists break onto separate lines even when they would fit on one. The file stands out from code that the formatter has already handled, and every future edit risks pulling unrelated whitespace churn into review. The file should match the agreed style, with no change in behaviour.

Today StylePattern, PainterMode and the pen-mode switch inside Canvas::Plot each cram "case X: statement;" onto one line. The Canvas constructor puts its initializer for image_ on its own line after the signature. The configured style probably disallows short case labels on a single line and prefers initializers packed onto the constructor line when they fit. That mismatch is why the file looks different from neighbouring code and why running the formatter on it would produce a noisy diff.

I will reformat rather than hand-pick a few spots. Each case body moves below its label, with break statements kept where they already are. The initializer joins the constructor signature. Tokens, ordering and return values all stay identical: the dash patterns {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}, the raster-op mappings for Xor and Not, and the OR with 0xFF000000u in Plot are untouched. The early return in Plot and the RGB32 conversion in the constructor stay as they are. I am deliberately not touching logic such as the missing default in Plot's switch, because mixing behavioural edits into a style pass makes review harder.

The same style applies elsewhere, so PictureWidget's constructor initializer list gets joined onto one line too, and other files probably need the same pass. There is nothing new to test. The existing tests should still pass, and re-running the formatter afterwards should report no further changes, which is the real check that the pass is complete.